The documents' totals in a company database give each document's gross, paid and open amounts, but not its net amount or its balance. These should be kept too. Company files made by earlier versions of the program need to gain these values for every document when they are opened, without losing anything they already hold.

Today kSchemaVersion is 4. UpgradeCompanyDatabase adds the totals table, its triggers and its index in one transaction and fills them once. It then adds later indexes, reorders the text indexes, runs AddKeysGiven and UpgradeWorkingDays, and marks the file. A version-4 file already has an inv_totals table without inv_net and inv_balance, so the step that adds totals only when they are missing would skip it. I am raising the version to 5. Where a file's totals lack the net and balance, I will make them again with those columns, triggers and index, not just add two columns. The triggers have to maintain the new values, and refilling from the documents keeps every row consistent. The header comment needs to say this.

Tests should check that inv_totals has inv_net and inv_balance. A helper that builds an earlier file from today's schema plus reverting statements lets me test an upgrade from version 4, checking that totals are recomputed for existing documents and the file ends at version 5.